The tests, fuzz harnesses and benchmarks for the curvature_smooth and line_sharpen filters still reach each filter through its own exported GetFilterTable() and per-filter process_frame. Both filters are now built from a shared filter skeleton plus a per-filter declaration. The test code should use that same skeleton path, so it checks the code that actually ships.

Right now this curvature_smooth test builds its host call from &process_frame and *GetFilterTable(). Those are the free function and the exported table accessor. Once each filter's table and entry point come from the filter_skeleton templates, driven by a declaration, there is probably nothing else the old entry points should stand for. Other test files that still call them would need a look. So I point HostCall at filter_skeleton::process_frame<declaration> and filter_skeleton::declared_table<curvature_smooth::declaration>, and I include curvature_smooth/declaration.h. I skip a thin wrapper that keeps the old names. That would leave the tests checking a layer the plug-in may not use.

The same swap runs through the line_sharpen tests, the table tests, the fuzz harnesses and the benches. The table tests should still pin down that the table's process word equals the skeleton's instantiation. They should also check that the table's address is the same on every read. The existing frame expectations, such as buffers exchanged and input pixels untouched, stay the same and should still pass.